The WM_NAME test for documents with a Chinese name (DocumentNamedOnlyInWmNameOfAnyTextType) also runs inside a locale generated on the fly with localedef. When localedef cannot build that locale, the whole test is skipped, so the xterm, xmessage and UTF8_STRING viewer cases go unchecked on such machines. Each run also repeats every window-manager and program case in a second locale, which makes a slow display test slower. The test should run its cases once, in the process's own locale, whenever Xvfb is available, and never be skipped because of locale tooling.

Right now the test body is wrapped in test::InThisAndGeneratedLocales with ckb_IQ.UTF-8. That helper runs the callback in the current locale and again in a generated one, and it returns whether it could make the locale. When it cannot, the test ends with GTEST_SKIP "localedef cannot make the locale". That skip throws away the Xvfb checks the test exists for: registering the xterm, xmessage and viewer windows by WM_NAME and reporting their close, with and without a window manager. It skips even when the cases already passed in the current locale, because the skip comes after the wrapper returns.

The extra locale makes sense only if the watcher's handling of WM_NAME in an unlisted locale has to be pinned by this test. The cases check COMPOUND_TEXT from xterm and xmessage, which take their characters from LC_ALL=C.UTF-8 in the child, and UTF8_STRING from the viewer. So the decoding probably doesn't depend on the watching process's locale here, and I'm willing to give up that variant. If the unlisted-locale behaviour still needs covering, it belongs in a narrower test that skips by itself. Whether one already exists still needs a look. I don't want to keep the wrapper and only drop the skip, because a helper that reports failure and is then ignored hides what actually ran.

So I take out the wrapper and run ForEachWindowManager directly, keeping the body as it is: the same three programs, the same caption construction, the 40-second wait for the registration, the 20-second wait for kFileClosedMessage, the check on the posted notification, the TakeWatchInfo path check and WaitForProcessEnd. caseNumber still numbers each file uniquely across window managers and programs, so no two cases share a path in the temporary dir.

The child's command line also changes. It currently begins with "-u LOCPATH" before LC_ALL=C.UTF-8. That unset probably kept a LOCPATH pointing at the generated locale from leaking into xterm and xmessage while C.UTF-8 was looked up. With no generated locale, the test no longer sets LOCPATH, so the unset is no longer needed and the command can start with LC_ALL=C.UTF-8. One edge case: if the surrounding test environment sets LOCPATH for some other reason, the children would now inherit it. It's worth checking test_environment to make sure it doesn't. The comment above the test also changes, so it no longer promises the unlisted-locale case and ends at "with and without a window manager".

Once the wrapper is gone, tests/common/generated_locale.h may have no users left in this file. I'll search the file before dropping the include. Other files may still use the helper, and I'll leave it in place unless nothing references it anywhere.

The test keeps pinning down what it did before: each program's window is found within the wait and carries the expected caption; exactly one kFileClosedMessage for that window reaches kNotify after the program ends; and the watch entry holds the document's path. The only remaining skip is when Xvfb is missing. I'll also confirm the test now passes on a machine where localedef fails, instead of reporting skipped.